Saving a text with CR LF line ends first builds a complete converted copy in memory and only then writes it. For texts of several megabytes this roughly doubles the memory needed. I want the text converted and written in moderate pieces, with no second copy of the whole text. The output must stay byte-for-byte the same: cut at the first NUL, every line ended by CR, LF or CR LF followed by CR LF, with either durability setting.

Today SaveTextToFile cuts the text at the first NUL, which copies it through left() when a NUL is present. It then reserves an output array a little larger than the body and walks the body line by line. After each run of non-CR/LF bytes it appends CR LF, then skips a CR if one follows and then an LF if one follows. The whole result goes to WriteFileAtomically. The output's size is on the order of the input's, so a multi-megabyte text briefly lives in memory twice.

I plan to convert straight into the file. memchr finds the NUL, the next LF and any CRs before it. A small writer gathers the output in a buffer of about a megabyte, and a piece larger than the buffer is flushed and written directly. This avoids chunking the input by hand, where a CR LF pair could be split across a chunk edge. The writing still has to land beside the target and be renamed over it, honouring durability the way the current path does; that needs a check.

The edge cases are lone CRs in every position. These are a CR ending the text, a CR followed by CR LF, a CR inside a line, and mixed runs such as CR LF, LF, CR, CR. I want these in the small table. The current code probably already handles them, so they pin the behaviour the new scanner must keep. I also want a text of over 3 MB. It should mix all three line ends and many short and 1500-byte lines, hold one line of 2500 KB (far beyond the buffer), and end with an unterminated tail. Its result is compared against a plain byte-by-byte reading of the rule, for both Synced and Unsynced. I compare with EXPECT_TRUE on equality so a failure doesn't print megabytes.